The APRS-IS feed benchmark reaches into the main window for the internet link and the station state. Those now live in a station session that the window owns. The benchmark has to follow so it keeps building and keeps measuring the same things: lines received, lines lost, throughput, beacon count and lag.

BM_AprsIsFeed builds an MDIForm1 and connects to window.internetLink()'s frameReceived signal to count frames. After the run it calls closeLink() on that link and reads the beacon count through window.station().stations(). The window no longer exposes these accessors directly. The link and station are held by a session object that the window hands out through session(), so the benchmark has to go through that and include gui/app/station_session.h.

I could add forwarding accessors back onto MDIForm1 instead. That would keep the window wide, though, and this refactor is meant to shrink it, so calling session().internetLink() and session().station() is the better fit. The connection has to be made before MDIForm_Load(), as it is today, so no early frames are missed. That works only if the session and its link already exist after construction; I assume so but should check. The counters and the cleanup of home stay the same. I should also look for any other benchmarks or tests that still call the old window accessors. A successful build plus a benchmark run that counts nonzero lines would confirm the wiring.